Copying the still ground layer's saved picture onto its target currently goes through an ordinary unblended draw every frame. Where the graphics driver can do a direct framebuffer copy, that would be cheaper, and it should be used. Like the other drawing shortcuts, it must be possible to switch it off. The equality test that renders the game with and without shortcuts must also cover it, so that any difference in output is caught.

Today StillLayerCache::CopyPicture sets the target and then draws the cached picture with the blender set to ALLEGRO_ADD, ONE, ZERO, so the picture replaces the target's pixels. This is correct because the picture starts from a clear and holds every pixel the layer leaves, so a raw whole-image copy gives the same result. I want to try the driver's framebuffer copy first and keep the blended draw as the fallback when the copy can't be made. I'll put this behind a new framebufferCopy member in DrawingShortcuts, defaulting to true like the others, rather than making it unconditional, so the shortcut can be compared against the plain path. Before the copy I have to flush any held drawing. Otherwise batched draws queued for the target would land after the raw copy and end up in the wrong order.

The scene test in this file sets every shortcut from one boolean in PlayScene. If framebufferCopy isn't added there, the "no shortcuts" child would still use the driver copy, and the comparison would never exercise the fallback. So I set it along with the rest and update the header comment to name it. The pixel-for-pixel match of both the captured frame and the on-screen picture is what pins the copy down.